The name index keeps one node per component name, and almost every name has exactly one bearer. Yet each node still carries room for extra bearers, and each entry stores its flags as separate full fields. With many components this wastes memory. The index's nodes should be made smaller for the common single-bearer case, while lookups, duplicate names and removal behave as they do today.

Today each Bearers node holds an inline Entry plus a std::vector<Entry> for the rare extra bearers of a name that a stream loaded twice. That vector takes room in every node even though it is almost always empty. Entry also spends a full uint64_t on sequence and a separate bool each on control and pending, so padding inflates it. I plan to pack sequence into 62 bits with control and pending as one-bit fields. I will also replace the vector with a unique_ptr to a vector that is made only when a second bearer arrives. A small-vector or optional type would keep storage inline and leave the node large, so the pointer fits the "first lies in the node" design best.

With the pointer, add creates the vector on the first duplicate before the swap and insertion. remove must check for null both when erasing a non-first bearer and when promoting the next one. The header's find also needs a null check. Because sequence is now a bit-field, I will pass upper_bound a std::uint64_t built from it, though a bit-field can be deduced and bound by a const reference, which gets a temporary copy. A test should check that duplicates stay in sequence order, that removing the first bearer promotes the next, and that removing the last bearer drops the node.